Item table cells and the staff menu's "Packs" list should never handle more of a service reply's text than they can show. A reply can carry megabytes in a name, title or user field. A cell then copies and capitalises the whole value on every paint, and cuts it only afterwards, with no sign that anything is missing. Any long field in a row or a pack name should show just its start, end in "...", and stay within the column's length limit. This keeps painting cheap and makes it clear the text was cut.

Today `CellComponent::getCellText` looks up the column's value and runs `capitalizeFirstLetter` over all of it. `paint` then takes `substring (0, longestShownText)` of that result. So a 10 MB name is copied in full on every paint before the cut, and the cut adds no ellipsis. The limit of 500 sits in the file's anonymous namespace, where no test can read it. I am splitting the lookup into a raw column value and a shown form that is cut through `DisplayWindow::shownText` before the capital goes on. I am also moving the limit onto `CellComponent`. The staff menu's pack names probably need the same cut, which I still need to check.

I am putting the cut inside the cell rather than trimming replies further upstream. Other parts of the project, such as the library row, the update panel and error reports, are getting their own bounds on shown text. A cell should not rely on something earlier having trimmed its input.

The test builds a huge repeated string and serves it as a pack name. It then makes three rows: one with a name and user_name, one with only a title, and one whose user_name is a child tree with a "first" field. For the "name" and "user" columns of each row, any text that is neither "-" nor empty must meet three conditions. It must be no longer than the limit plus three, end in "...", and be a start of the huge string. The start check ignores case, because the first letter gets capitalised. The pack item in the staff menu is held to the same check.